The agent cannot start by itself when the owner logs in, so it has to be launched by hand after every login. The owner wants a choice in Settings to start it at login, quietly in the tray (or minimised where there is no tray), so it keeps serving without getting in the way.

Right now the settings dialog only edits session limits. On accept, its `accepted` handler saves those limits to the owner settings and nothing else. Nothing registers the program to start at login, and `run()` always shows the window. The start-at-login state really belongs to the host, not to the owner limits file. So I have the dialog show the current value from `host::start_at_login_enabled()` before it opens. On accept I pass the checkbox state to `apply_start_at_login`, which does the registration, separately from `host::save_limits`. I don't store a copy in settings that could drift from what is actually registered.

The tray also has to stay in step with the signed-in state. `finish_logout` therefore calls `refresh_tray()` after it writes the log line and sets the progress text. Sign-in probably needs the same call, and that still needs checking. Tests should pin down three things: the checkbox opens with the host's actual state, accepting applies exactly the checked value, and logout refreshes the tray.